Packets from the flow queue seem to be described one after another, so one slow description holds up every packet behind it, even packets on unrelated connections. Descriptions should be able to run on several threads at once. The Deliver step that follows each description must still run in the order the packets arrived, so that concurrency never reorders what the kernel sees. A test should show both properties: two descriptions overlap in time, and their Delivers still come out in arrival order.

My reading of FlowQueue is that it probably hands each queued packet to the describe callback and runs the returned Deliver before it takes the next packet. With that one-at-a-time flow, a callback that blocks or does slow lookups stalls everything queued behind it. The existing test about a callback that never returns exists because of this. The need is throughput: descriptions are independent and can run in parallel. Delivery is different, because it has to keep arrival order so that packets leave the queue in the order they came.

Simply running callbacks on a pool is the easy reading of the callback's shape, but then each Deliver would fire whenever its own description finished, in any order. Instead I want to give each packet its place in the arrival sequence when it is read, let the descriptions run concurrently, and have each Deliver wait until every earlier one has run. A packet whose callback returns an empty Deliver, such as the non-UDP packets the test ignores, still has to release its place, or later packets would stall. I also need to check that the existing bound on a callback that never returns still holds. Ordered delivery must not let one stuck description hold later connections past that bound.

The test has to make concurrency observable without relying on timing. The first UDP description waits on a condition variable until a second description has begun, and only then returns. If descriptions were serial, that wait could never be satisfied. The 60-second limit is there only so a broken build fails instead of hanging, and the result goes into `overlapped`. Each Deliver appends its source port under the same mutex.

After sending one datagram from each of two fresh sockets to loopback port 9 and recording their local ports, the test waits for two deliveries. It then checks three things: the overlap happened, the first description began for the first packet sent, and the delivered order equals the send order. The second description finishes before the first, so the last check really tests the reordering. The test runs in a private network namespace, skips when `unshare` fails, and removes the flow table at the end. It needs `<vector>`.